Our C-style casts are written two ways across the codebase. Some have a space between the cast and its operand and some do not, as in `(size_t)channel`, `(int)c` and `(juce::int64)input.getNumSamples()`. The rest of the code puts a space before every parenthesis that follows a name, so the unspaced casts stand out. They also add noise to diffs whenever someone reformats a nearby line. I'd like every C-style cast in the DSP, rendering, spectrogram and processor sources written the same spaced way. Behaviour must not change at all. This is purely about consistent formatting that the automated formatter can keep stable.

The modulated delay source casts indices and counts with C-style casts that have nothing between the closing parenthesis and the operand. Examples are `(size_t)numOscillators` in `prepare`, `currentDelay[(size_t)channel]` in `glide`, and `(int)position` and `(size_t)ringLength` in `runRing`. Around them, function calls and casts like `static_cast<int> (...)` already carry a space before the opening parenthesis. So the file is inconsistent with itself. The same unspaced pattern shows up in the header's `getCurrentDelay`, in the offline renderer, in the spectrogram helpers and in the processor's `runDelayNetwork`.

The cause is probably a formatter setting that does not ask for a space after C-style casts. Every hand edit then drifts one way or the other. The fix I want is to write each cast as `(size_t) channel`, `(int) c`, `(juce::int64) length` and so on, in every file that has them. I would rather not convert the casts to `static_cast`. That would be a much larger semantic-looking change, harder to review, and it is not what was asked. The question here is layout, not which cast to use.

The point of care is that this must change nothing the compiler sees. Inserting a space between a parenthesised type and its operand does not alter parsing. Some operands are parenthesised expressions, such as `(int) (firstKept - skipped)` and `(double) (start + length)`. Some are calls, such as `(int) std::lround (...)`, and some sit inside ternaries, like the `position + 1 == (size_t) ringLength ? 0 : position + 1` wrap in `runRing`. In every one of these the cast binds exactly as before. I should check that I am only touching real casts. Function calls like `std::sin (phase)` already have their space and must not get a second one.

One knock-on effect is line length. In the spectrogram's `colourFor`, the `jlimit` expression for `index` grows with the extra spaces. It now has to wrap after `const auto index =`, with the call continuing on the next line. Wherever a line crosses the column limit, I let it wrap the way the formatter would, so the result is stable when the formatter runs again. The long `clampDelay` line in `addModulation` also gets longer. I need to confirm it still fits, or wrap it consistently.

Beyond the files I am editing, the formatter configuration probably needs its space-after-cast option turned on. Otherwise the next automated pass reverts all of this. I should also grep the rest of the project, including tests and editor code, for any remaining `)identifier` casts, so the convention holds everywhere and not just in these sources.

For testing, nothing new needs to be pinned down functionally. The existing tests of the delay, the offline renderer and the spectrogram should pass unchanged. A null test of a rendered buffer before and after should come out bit-identical. The useful check is that running the formatter over the tree produces no further changes, because that shows the style is now both consistent and stable.